On X11, windows with rounded corners draw a soft shadow around themselves, but clicks on that shadow are caught by the window itself. They should pass through to whatever lies behind it, as they would on a desktop with nothing drawn there. Otherwise the invisible margin blocks clicks meant for other windows.

In AppDelegate::run, when X11WindowHints::isAvailable() holds, I give ShapedWindow a probe for whether a compositor runs, and I watch the compositor so edges change when it comes or goes. Nothing yet tells the X server which part of a shaped window takes the pointer. So the full rectangle, shadow included, takes clicks. X11WindowHints now offers setInputRegion, which sets the window's input shape through XFixes from a region given in logical pixels, scaled to device pixels. It keeps the region and sets it again each time the window comes on screen, because some window managers, XFCE's for one, copy the shape to the frame only after the window is taken in.

I hand it to ShapedWindow the same way as the compositor probe, with a setter taking a function pointer. That keeps ShapedWindow free of X11 code, and it stays a no-op elsewhere. On Wayland or offscreen the hook is never installed. When there is no XFixes 2, or the window is not made yet, setInputRegion returns false. ShapedWindow's new setter still needs a look. A test should pin down that presses outside the region go through and that the shape survives hiding and showing the window. It should also check that the region scales correctly with the device pixel ratio.